The password-change dialog leaves no audit trail. When someone tries to change a camera password from the tool, nothing records whether the login password was refused or whether the new administrator or general-user password was set. The audit log should record both outcomes, as the other pages now do, so that an operator can later see who touched camera secrets and with what result. The password itself must never appear in the record.

Today CModifyPwdDlg::Apply calls VerifiPassword and then SetPassword. It only compares each status with STATUS_OK to decide which prompt to show, and then throws the status away. The shared TabPage now has a press-scoped record. OnCommand holds a PressRecord, and each handler reports the records an Apply sends through Sending or its one other operation through Performed, each returning the status unchanged. So I wrap OnCommand the same way. A failed verification becomes a kLoginRefused event carrying the status, written once the press is handled, after the prompt.

For the set step I don't use Sending. Sending diffs a form record against its read state, and there is no camera record here to diff, only a typed secret. Instead I report a kSecretChange with one Change::Secret naming which password was changed, chosen by whether changedUserType is kAdministrator. Change::Secret is presumably there so the value itself never goes into the log, and I should check that. Because PressRecord writes on destruction, the record lands after the page's own messages, whether that is the failure prompt or the success path.

A test should check that a wrong login password yields a refused-login record and no secret change. It should also check that a set attempt records the right label with the camera's status, whether that status is success or failure.